On the TRB box's serial transport, power steps ignore failing modem-line calls. When a DTR call fails during a power-off pulse, the error is swallowed and the power step still succeeds. When reading the CTS status fails during a power cycle, the error is reported, but the wait counts as a success. In both cases the power state is unknown, yet the sequence carries on as if the power had switched. A failing line call in a power or power-pulse step should end that step with a transport failure, or with an abort if a stop was requested. A CTS line that simply does not follow should still not count as a failure.

Today PulseDTR calls SetDtr three times and ignores what each call returns. WaitForCTS answers a plain bool. True means either that CTS reached the state or that GetModemStatus failed: that failure is reported with code 4 and still returns true. False covers running out of polls, a closed port and a stop. PowerCycle throws all of this away, and ExecutePower and ExecutePowerPulse call it and PulseDTR as if nothing could go wrong. A failed read is therefore indistinguishable from a reached state, and the runner never learns of either failure.

I am replacing the bool of WaitForCTS with three outcomes: reached, not reached and failed. A wait that runs out of polls, or ends because of a stop or a closed port, should stay harmless. A status read error should not. A bool cannot keep those two apart without changing what false means for existing callers. PulseDTR returns a bool, reports code 4 on the first failing SetDtr and stops there, so the line never sees the later edges. A closed port also gives false, but without a report. PowerCycle returns false only on a closed port, a DTR failure or a failed CTS read.

On the runner side, the primitive has already reported the error. PortFailure reports the OS error itself, so reusing it would report twice. I am adding PowerFailure instead: it returns Aborted when a stop is pending and otherwise sets TSS_TRANSFAILED. Every PulseDTR call in ExecutePowerPulse, and the PowerCycle in ExecutePower, goes through it.

The tests should pin down the following. A stuck CTS gives not reached and no report. A failing status read gives failed and one report. A failing DTR call logs only "DTR 0 FAILED" and returns false. PowerCycle returns false after a DTR failure.